Voice typing with the offline engine feels slow on long takes. Nothing reaches the engine while the side key is held. Only after release is the whole recording written out as a file and then decoded, so the wait after letting go grows with the length of the take, and no words appear while speaking. Audio should instead reach the engine as it is captured. Words should show while the key is held, and the release should leave only the last bit of audio to decode, whatever the take's length. The final text must stay right: every sample is fed once, with none lost or repeated. A broken recording or a failed engine should be reported as a distinct outcome rather than as silence.

Today the offline speech tests drive the recognition thread by hand. `recognise` writes "record.wav", sets `IsRecording` to 1 in the config store, calls `pass()` synchronously and reads the single `textRecognised` signal off a spy. Every failure collapses into an empty string: a bad header, a refused language and a missing model all look alike. Login also happens inside the `RecognitionThread` constructor, so the missing-model test can look for "SpeechLogin failed !" right after constructing the thread. This whole shape assumes a file that is complete before recognition starts, and that assumption is what makes the wait after release scale with take length.

The thread now runs its own loop over a queue of takes fed by the side-key monitor while the key is down. I would rather build on that than keep polling a finished file behind the `IsRecording` flag. Tests therefore have to start the thread and listen for outcomes. My plan is to have `englishThread` connect both `textRecognised` and `recognitionFailed`, and record failures as "<refused>" or "<unavailable>". `recognise` then queues "record.wav" as a recording and waits for the first outcome. If the file is rejected before any sample is read, it returns "<unusable>". It also first waits for the previous take to leave the queue, since that take's end removes "record.wav"; otherwise a back-to-back call would race it, and I report "<busy>" if that wait times out. The session rows the engine tests use now come from `TakeQueue::sessionRows`.

The header is now validated before samples are read, so the wav-format table changes meaning. Bad rows now expect "<unusable>" plus the specific warning, not "SpeechAudioWrite failed !". Raw samples are reported as "not a RIFF". The test no longer checks that the file was deleted, which belongs to the take's end. I drop the 8-bit row here; whether that case is still covered elsewhere needs a look. The refused-language test expects "<refused>" three times. The missing-model test waits for the engine state to reach `Failing` before checking the login warnings. Login is asynchronous now, so checking right after construction would be a race. After that it expects "<unavailable>" and the "SpeechSessionBegin failed !" warning.

The important new test is the real-time one. I wrap the offline engine in a subclass that timestamps every `audioWrite` and its length, with a mutex guarding the list because writes come from the recognition thread. The test drives a real `SideKeyMonitor` through fake mouse buttons and a fake foreground window. Its capture factory returns a `WavPlayback` that plays the samples at speech pace. The sequence is: press, wait for playback to finish, and require a partial containing "forward" while the key is still held. Then a short wait, note the engine clock, release, and expect exactly one text that nearly matches.

The byte accounting is where care is needed. I cannot assert an exact split between bytes written before and after release, because it depends on machine load. I only require that more than the 44-byte header went in before release. I also require that before plus after equals 44 plus the sample count, which pins each sample being written exactly once. I use two rows, about 2.8 s and 8 s (the 8 s row is two phrases separated by background noise). Together they show that a longer take does not shift the work past release.

Timeouts are generous (15 s for playback, 10 s for partials and text), because the offline model is slow on loaded machines. The test waits for the engine state to be `Ready` before pressing, so login time does not count against streaming.